Deciding whether a copied cell needs quotes costs four comparisons for every character, and copying a large selection runs this for every cell. It should cost one test per character, and still quote correctly for any cell separator: one character or several, and characters such as '|'.

Today `needsQuotes` takes the separator's only character, or falls back to '"' when the separator is longer. It then compares every character against quote, CR, LF and that character. A separator longer than one character is caught afterwards by `s.find(sep)`. The results are right, but the inner loop branches four ways per character on the hot copy path. I want to fold those characters into a 64-bit mask so that each character takes one range check and one bit test. The mask holds quote, CR and LF, plus the separator when it is a single character below 64. Tab, ';' and ',' all fit.

The edge cases are where I need care. Shifting by 64 or more is undefined, so both building the mask and testing a character must be guarded by `< 64`. A one-character separator above that range, such as '|', leaves the fast path and must fall through to `find`. The final condition therefore becomes "non-empty and not handled by the mask", not `size() > 1`. An empty separator still never forces quotes. The test should pin '|', a one-character separator outside the mask, and '::', where "a:b" stays bare but "a::b" is quoted.